When tarnix runs on a terminal with fewer than 24 rows, the picture goes wrong. This happens, for example, in a 24-row window running a multiplexer whose status bar leaves 23 rows. The field can scroll up and lose its top rows. The pause cue and the typed line have no room below the status lines. The field should stay where it is on such screens. The cue and the typed line should take the bottom two rows, over the status lines, until the next redraw restores them. The end of the run should leave the cursor in a sensible place. Tests should cover 23 and 22 rows.

The console currently writes every engine line as its text, a clear-to-end-of-row and then a newline. When a key is pressed during the cycles, it opens the cue and the typed line on two rows below the status lines. The field and its two status lines take 22 rows, so this layout needs 24 rows. The test harness matches that assumption: `Terminal` always opens a pseudo-terminal of `kRows` = 24 by `kCols` = 80 and builds its vterm the same size. Nothing exercises a shorter screen.

On 23 rows, the cue's own line break probably pushes the screen up a row, so the field's first line disappears. On 22 rows it fails even without a key press. The newline after the last status line lands on the bottom row and scrolls everything by one on every redraw, since the redraw goes home afterwards. The cue would need two more rows that don't exist.

I'll fix this in two parts. First, I'll hold each line end back and write it only when more text follows. Writing, reading a typed line and the destructor all flush a held line end first. Homing the cursor, clearing the screen and entering the cycles simply discard it, because they reposition anyway. The final newline of the status block is then never emitted on a 22-row screen, and nothing scrolls. Second, the cue row comes from the terminal's real height, queried with TIOCGWINSZ. It stays at row 23 when there is room, and otherwise moves up to the last two rows, over the status lines. If the query fails or reports fewer than 2 rows, I fall back to the normal row. I considered shrinking or clipping the field instead, but the engine draws a fixed picture. Briefly covering the status lines while the user types is cheaper, and the next redraw repaints them. The destructor must put the held line end before its clear-to-end-of-screen, so the last words still land below the field.

There are edge cases. On 23 rows the cue covers only the last status line, while on 22 rows it covers both. Escape must drop the cue and let the redraw give the status rows back cleanly. Ending the run from the typed line should erase that line and leave what follows starting on the row it occupied. The header comment on the console class also needs a note about the "over them on a short screen" behaviour.

In the test support, `Terminal` takes a row count that defaults to 24, so the existing parameterised tests stay unchanged. The vterm and the loop in `rows()` use a stored `rows_` instead of `kRows`, and the winsize passed to openpty uses the row count given. `kRows` goes away, but `kCols` stays at 80.

The new test runs the demo at 23 and then 22 rows. It waits for the start page, presses Enter and waits for the cycle count to pass 200, then checks that the field is clean. Typing "snow" should put "> snow" on the last row and "paused" on the row above. Row 0 should still read " 1" and row 19 "20", which proves nothing scrolled. After Escape, "paused" should be gone and "to stop running" visible again, with a clean field. Finally, "$" and Enter end the run with status 0. Row 9 should still read "10  red", and the cursor should sit at column 0 on row rows-2, the row where the cue stood.